When a fan's mode key keeps failing, every poll sends the same set of fan targets again. Each attempt waits out the daemon's thermal unlock (about 6.5 s), fails, and hands the fans back to the system. For as long as the fault lasts, the fans swing between forced and automatic. A set the daemon refused should not go out on every poll. It should go out again only when its targets change, when a poll is forced, or about a minute later. Between attempts the fans should rest, and the error shown to the person should stay and be logged only once.

Today the poll sends setAllFans whenever forceApply is set or shouldApplyTargets says the targets need applying. Suppose a fan's mode key fails. The daemon waits out the Ftst unlock, refuses, and leaves at least that fan, and in some profiles every fan, under the system's control. The next poll then sees a fan that is not manual, decides the targets need applying again, and sends the same set. So the fans swing between forced and automatic for as long as the fault lasts. The existing on-device test even records this: it expects the next poll to raise the thermal unlock again.

The cause is that nothing remembers the refusal, so "not applied" looks the same as "never tried". I could track whether each fan is meant to be manual, but that only hides the symptom. What I'll do instead is carry the refused set through the poll: which targets were refused, and when. The poll takes it in on its Input, along with a `now`, and returns it in PollResult. When applying would otherwise happen, the set is held back if its targets match within 1 RPM and fewer than 60 seconds have passed. A forced poll always goes through. A clock that has been set back counts as due, so a wrong clock can never hold the set back forever. If the set is sent again, or there is nothing left to apply, the refusal no longer stands. The automatic mode clears it, and so does the failsafe branch that clears the targets. A refusal that comes with emergencyActive belongs to the failsafe and is never held back.

For time, I'll use an injectable clock in AppStateServices instead of calling system_clock directly. That lets the device test move the clock ahead without sleeping for a minute. The application side has to pass the refused set and the current time into each poll and keep what comes back. While the set is held back, it must not clear the shown error. It also must not log "Error shown" a second time when the same words return after the retry.

This test file needs rewriting. FailsafeMachine gets an atomic clockAhead, added to system_clock::now() in the clock it hands to makeRealState. It is atomic because the poll probably reads the clock off the main thread. The test then runs two profiles. In "mode-keys" the fault is on F1Md and fan 0 takes the target, so the text ends with "Fan 0 took the new target." In "ftst-unlock" the fault is on F1md and no fan takes it, so the text ends with "No fan took the new target; every fan is under the system's control." and fan 0 is not forced.

For each profile, the test first checks that the first attempt raised the unlock, shows the daemon's words, and leaves the fans in the expected forced states. Then it runs three pollTick(false) calls, waiting for each to finish. It expects the unlock count not to grow, the error to stay, and fan 0's forced state to be unchanged.

Next it moves the clock 60 seconds ahead and polls until the unlock count grows. The error must be the same words, the application log must contain "Error shown" exactly once, and the daemon's stderr must contain its line exactly once. That last check depends on the daemon deduplicating repeated messages, and the existing test already relies on it.